Films from the 3DO tools play at the wrong speed and show damaged frames. Each frame stays on screen for its duration field, but these files pace their frames by the presentation times in the frame chunks. The duration often does not match the real gap, so a film that should run at about ten frames a second runs far too fast or too slow. The decoder also treats the frame-data size word as eight bytes longer than the data, so the bottom blocks of every frame are never painted and keep stale pixels. Playback should follow the presentation times and decode whole frames.

Today PlayFilmChunk reads the "FRME" chunk and sets stream.delay straight from the 32-bit word at kDurationOffset. It takes the frame data as the word at kFrameDataSizeOffset minus 8, or nothing when that word is below 8. Both choices are wrong for files the 3DO tools write. The size word there is the data's own length, so subtracting 8 drops the final eight bytes. In a Cinepak vector chunk those are the indices of the last block rows, which are then never updated. The duration word also does not describe how long a frame should stay. The presentation time at offset 8 of the chunk does, counted in stream ticks of 184/44100 s, while the playback timer ticks every 10 ms.

The size fix is to pass the size word unchanged to the sub-span. The span is still cut from chunk.sub(0, present), so it remains bounded by the part of the chunk the file actually holds. That is probably enough protection against an oversized word, but I want to confirm that ByteReader::sub clamps rather than asserts. I also need to update the chunk-head comment, because kChunkHeadSize covers the presentation time too.

For pacing, a frame's time on screen is the gap to the next frame's presentation time. That means looking ahead when the frame is decoded. I could instead delay the previous frame once the next one is decoded, but by then the previous frame has already been shown with the wrong delay. So I am adding a forward scan, NextFrameTime, that starts after the current chunk and follows the same stepping rules as NextFrame. It skips other chunks by their size, advances 4 past a "FILM" tag at the size offset, and steps over "SHDR". It returns the time only when the next film chunk is a frame. Any other film chunk, or reaching the end of the file, gives no time. A zero size stops the loop so it cannot spin. I store both times in StreamState so tests and callers can inspect them.

The conversion lives in a free function, FrameDelayTicks, so it can be tested without building a file. When there is no next time, or the next time is not later than this one, it falls back to the duration. That covers the last frame, equal times and a time base that resets. Otherwise it computes between × 184 × 100 / 44100, rounded half up, by doubling the numerator and adding the denominator. The result is at least 1, so a one-tick gap never becomes a zero delay. The intermediate fits easily in uint64. The largest possible gap, 0xFFFFFFFF stream ticks, comes to about 1.79e9 timer ticks, which still fits in int32_t.

The header needs the tick constants, the new state fields with <optional>, and the declaration. Whatever consumes stream.delay in the timer loop should keep working, since the field's meaning is unchanged. The NoDelay path should also still ignore the delay, and the playback tests will check that.

Tests should cover these points. A frame whose size word is the full length paints its bottom block rows. Times 240, 264 and 272 give delays of 10 and 3, and the 272 is found past an "SHDR". A falling next time keeps the duration. The last frame has no next time. Direct cases of FrameDelayTicks cover rounding, the minimum of 1, equal and falling times, a missing next time and the maximum gap. A playback test should check that timer-driven fetching follows these delays.